Renumbering the works and opening a row in a large plan both touch every work object, even when few of them actually change. Renumbering rewrites each work's start and end node numbers whether or not they differ, and inserting a row dereferences every work just to read its row. On big networks this causes needless memory traffic and slows layout edits. The results should stay exactly the same, but only the works that really change should be touched wherever possible.

Today `RenumberWorks` assigns `start(work->pert_predot)` and `end(work->pert_postdot)` unconditionally, so every work's memory is dirtied on every renumbering, even though most numbers usually stay put. I'll route both writes through a compare-before-store that only writes when the value differs. The reads, the prefetch and the skip of null works stay as they are. In `InsertRowAt`, the loop visits each work from index 1 up, prefetching and reading `other->pert_row` to decide whether it `moves`. The caller often passes a `rows` table, and `move` keeps `(*rows)[i]` in step with `pert_row` for `i < tableSize`. When that table covers every work (`tableSize == doc.tasks.size()`), I can test `moves((*rows)[i])` against the contiguous table and only reach into the works that actually move. That makes the prefetch pointless on that path.

I'm keeping the old pointer-chasing loop as the fallback for a shorter or empty table, rather than requiring callers to always build a full table. The fast path assumes the table mirrors `pert_row` exactly on entry, and I should check that every caller passing a full-size table really keeps it in sync. Null entries and `work` itself must still be skipped, and the final move of `work` when `lower == 1` is unchanged. Tests should pin down that both paths give identical rows and node numbers on random plans, including out-of-range rows and null slots.